Nothing in the tests checks that a register is never retimed back the way its last committed move came. If the driver searches a Forward move on a register whose last move was Backward, or the reverse, it can undo earlier work and waste effort, and a later edit could bring that back unnoticed. I want a test showing that such an attempt fails before any search or netlist edit, while a register with no history, or one whose last move went the same way, is still searched in its direction.

Each IRTM_FF carries m_data_slack, m_output_slack and m_last_move. compute_move picks Forward when the output side is worse and Backward when the data input is worse. retime_ff drives the search, leaving a record on yun_stack and editing through dux, and undo_all_retiming(0) rolls everything back. The rule I want pinned is simple: if the move compute_move would pick is the opposite of m_last_move, retime_ff must refuse up front. I still need to check how the driver enforces this today, but the test should state the contract whatever the internals are.

I'll build it on start_small. I set r1's clock input to connection code 2 so it sees a global clock, create the IRTM_FF, and assert is_retimable_ff. Then I loop over two slack pairs, {500, -100} and {-100, 500}, so both directions are covered. For each pair I first call compute_move to learn the chosen direction and assert it is not None. A small lambda sets the slacks and m_last_move, notes the yun_stack size, calls retime_ff, reads the type of any record pushed at that index (99 if none), and undoes everything, so the attempts do not affect each other.

For the opposite last move, I expect the recorded move to stay None and retime_ff to return false. The dux checkpoint id must also be unchanged, which shows nothing was searched or edited rather than searched and then thrown away. For a last move of None, and for a last move equal to the chosen direction, the attempt must record that direction, so the guard cannot be so broad that it blocks legal moves. Failure messages include type_name of the direction and the last move tried.